The annual and stationed title-page menu commands ("GardeAnnuelle", "GardeStationnée") only work if a title-page printing hook has been installed in the hooks table. When it is missing, both commands are greyed out and do nothing. Printing a title page is a core feature. It should always be available, rather than depending on a hook that might not be wired up.

Right now `ConstruitMenus` enables the two title-page actions only when `LesCrochets().ImprimePageDeGarde` is set. `CommandePageDeGarde` also returns early when that hook is empty. When the hook is set, it is called with `d_` and `this` after the garde lines have been cleared. So the feature depends on some other module remembering to fill the hook, and a build without it silently loses the commands. I want the main window to open the title-page dialog itself, as a modal built from `d_` and the parent. I'll do that through `plateforme::OuvreModal` and include the header that declares the dialog. The hook indirection made sense for the printer check, which really needs its configuration dialogs. The title page has no such optional dependency, so I'll keep the `Réimpressionant` gating as it is and drop only the title-page gating and the early return.

Other code probably still installs or declares `ImprimePageDeGarde` in the hooks struct. That needs a look: I should remove or stop filling it so nothing dangles. After the dialog closes, `repaint()` still runs for the annual case. A test should check that both title-page actions are enabled when no hooks are installed, and that choosing one of them opens the dialog.